Copying or cutting a range of subtitles puts only plain text on the clipboard. The subtitles' colour tags are lost, so pasting back into this program drops the colours the markers point to. A copy and paste within the program should keep each subtitle's tags. Other programs should still see plain text only.

The clipboard wrapper in this header can only set and get plain text. The copy form puts CopyRange's text and the cut form CutRange's text through SetAsText, and text alone cannot carry each subtitle's Tags list. A paste therefore has nothing to restore them from. I want the wrapper to put the text together with a private format of the program's own into one QMimeData. Other applications then still read ordinary text. I also want a way to read that format back, returning an empty QByteArray when it is absent. The wrapper should keep its rules for empty values and a missing qGuiApp: an empty value leaves the clipboard alone, and with no GUI app it does nothing and reads nothing.

The stale-data case needs care. SetAsText, or another program writing text, has to replace the whole mime data so that old tags never sit next to new text. The tag payload should also embed the copied text, so a mismatch is rejected when it is read. Cut has to gather the tags before DeleteSubtitles runs. A test should pin down the round trip, a missing format, and the data going away after SetAsText or after text written from outside.